Today several parts of the app read their environment variables on their own: the API host, the forced location and the asset directory. The settings for a run should be read from the environment once, when the shell starts, and then passed to whatever needs them. That keeps the values consistent across a run and makes code that depends on them testable without touching the process environment.

Right now apiHostSetting() calls std::getenv("VINTREL_API_HOST") itself and falls back to kProductionApiHost when the variable is unset or empty. The location plugin does the same kind of thing with VINTREL_LOCATION, and the shell checks VINTREL_ASSET_DIR directly. Every caller sees the live environment. To test one of them, I have to set process-wide variables. I want the shell to read the environment once, through Settings::fromEnvironment(), store the result in EngineOptions, and expose it via engine::shell::settings() and Application::settings().

So apiHostSetting now takes a const engine::Settings& and picks the production host when settings.apiHost is empty. That keeps the old behaviour of treating empty the same as unset, as long as fromEnvironment turns an unset variable into an empty string, which I still need to check. There is one caller to update: MyApp::build. A test should build a Settings by hand and check both cases: an empty apiHost gives kProductionApiHost, and a non-empty one is returned exactly as given.